The Election tests say the same thing several times over. Some tests differ from a neighbour only in one planted condition. Examples are a stale lock file being taken over, a held lock with or without a silent listener, and an old broker that lets go of the lock or keeps it. These near-copies make the suite longer and harder to read, and they drift apart over time. One already checks the sleep count and its twin does not. I want each behaviour covered once, with its variants run side by side and checked the same way. Every assertion the suite makes today should stay.

The Election test file has pairs of tests that repeat most of their setup. The clearest pair is lockHeldWithoutSocketFailsAfterAllQuestions and aBrokerThatNeverAnswersCountsAsNoAnswer. Both hold the lock with holdLock and run Election::run, and both expect the failure "lock held, but no broker answers". Only the first checks that the sleep is 0.1 and that there are three sleeps, the pause that follows the last question. The second has a silent FakeRunningBroker listening and checks nothing about timing. The handover tests have the same problem. olderBrokerHandsOverAndTheLockIsTakenOnceItLetsGo and anOldBrokerThatKeepsTheLockFailsAfterFiveSeconds build the same fake broker, which sends Welcome{14, 2} and HandingOver{true}. They differ only in whether the held lock is closed once the fake clock passes 0.05.

My plan is to fold each pair into one test that loops over a boolean. For the no-answer case I loop over listening. When it is true, a std::optional<FakeRunningBroker> is emplaced with an empty message list, 3 and false, so both variants share the timing hook. The listening variant now also has to show exactly three 0.1 s sleeps. That is a stronger check than it had. I think it holds, because a broker that never answers should cost the same number of questions, but the first run of the merged test will confirm it. The optional needs the message vector spelled out as std::vector<BrokerMessage>{}, because emplace cannot deduce a braced list. I also need to include <optional>.

For the handover I loop over letsGo. The sleep hook always advances now and counts tries, and it closes the held lock only when letsGo is true. When the old broker keeps the lock, I check the failure "old broker did not let go of the lock" with tries between 249 and 251, close the held descriptor, and continue. When it lets go, I check that the outcome is elected and that the log lines equal "running broker v14 hands over to v15" and then "lock taken after 60 ms". I compare the whole vector at once rather than size-then-index, which reads better and fails with a useful message. The test name says "within five seconds", and a comment above it says which way each variant goes.

staleLockFileOfACrashedBrokerIsReused can go entirely. The table test aFolderOrLockOfAnotherUserIsRefusedAndAnOpenLockIsMadePrivate already plants a lock file chmodded 0666 and expects no error. That is the same crashed-broker situation: an existing, unlocked lock file gets taken over. I will add a comment to that table row saying so, so the coverage is not lost to a reader. One thing the old test did that the row does not is create the file with 0600 via open. Taking over a file that is already private is a subset of the 0666 case, so I accept that.

Edge cases in the loops are about resource hygiene. Each iteration needs its own TempFolder and BrokerPlace so one variant's socket or lock cannot leak into the next. The held descriptor must be closed on every path. The continue branch closes it. In the letsGo branch the hook has already closed it and set it to -1. The elected branch closes outcome.lockFile. The optional broker is destroyed at the end of each iteration.

While in the file I sort the includes so TempFolder.h comes after the Kestrix headers, and I drop a stray blank line after the using declaration. Other test files are being trimmed the same way, so this matches the wider cleanup. The tests should pin down the failure texts, the sleep count and interval, the retry window of about 250 tries, and the two log lines on a successful handover.